When a worker thread calls CDialog::DoModal, the dialog is built and run on that worker rather than on the UI thread, which owns every window. A modal dialog started from a worker should run on the UI thread. The worker should block until the dialog ends, then get the same result DoModal would have returned.

Today DoModal goes straight to finding an owner: m_pParentWnd's HWND, or else the main window's. It then runs the modal loop on whatever thread called it. Windows and the message machinery belong to the UI thread, so a worker that calls this ends up creating windows and pumping messages on the wrong thread. The fix belongs at the very start of DoModal. If IsGuiThread() is false, I hand the whole call to the UI thread through RunOnUiThread, which blocks the caller. A lambda that calls DoModal() again, now on the GUI thread, takes the normal path and writes into a local result. That local starts at -1, so if the carried call never runs, the worker gets the usual failure value.

Making only the window creation carried would not be enough, because the modal loop itself must pump on the UI thread. Re-entering DoModal keeps a single code path. A test should start DoModal from a std::thread and pump the UI thread until the worker finishes. It then checks that the returned value is the one the dialog ended with and that OnInitDialog ran. I also need to confirm that RunOnUiThread's wait is served by the UI thread's pump while that thread is inside other waits.